The bench test procedures reach directly into the main window's whole bag of shared fields. They use a bare command line and a fixed wait, and they block while the kit answers. As a result, the contact procedures (contact resistance, contact delay, contact sequence and the SIG endurance sweep) depend on main-window state they have no business knowing. Their run flags and current channel are mixed in with everything else.

I want each procedure to see only what it needs: the bench record, the link to the kit, and its controls. The contact run state should be shared among just those procedures. This keeps each test understandable on its own and lets it wait for the kit without blocking.

Right now TestPanel hands every procedure a MainWindowFields reference, a KitCommands and a FixedWait. It also pulls in the bench record header just to get that fields type. The contact procedures keep their state as fields on that shared struct: ContactResTest, ContactDelayTest, ContactSeqTest, AllChannels and ChannelNo. The poll flags PollHold and KitBusy live there too. So any procedure can touch any main-window state, and the incoming-reading handler must look in the same place to know where a reading belongs.

I'll narrow the panel to a BenchRecord reference, a KitLink reference and the StartupFolder string, which the contact resistance test needs to place crval.csv. The header then only forward-declares these and includes QtGlobal for qint16. Poll flags move behind the link's poll object. The contact state moves into its own small ContactRuns struct, which the four contact procedures take by reference alongside the panel. I'm not putting it on the panel because it is state the procedures and the reading handler share, not a control or a link. The SIG sweep deliberately reuses ContactResTest so the two never run together. ChannelNo ends at 17 after an all-channel loop, since the loop runs while it is at most ChannelCount. I'm also dropping the Label1 array and adding cmdSIG, because the SIG button sits outside FrameCPanel and is probably disabled separately.

The main window has to build ContactRuns and pass it in. Its reading handler probably needs to read from it too. Tests should check three things: starting a second contact run while ContactResTest is set does nothing, an all-channel run visits channels 1 through 16 in order, and no selection shows the refusal without locking the panel.